Form text can be read into nested objects, but nothing can be asked which object a control or menu item is nested in, so a loaded form cannot be written back with the same structure. Size constraints also cannot be treated as a named nested object the way form text expects.

Today the nesting only runs one way. TComponent::SetParentComponent hands a nested object to its container: a control to its parent window, a menu item to its menu or parent item. Nothing answers the reverse question. I add a virtual on TComponent that answers it, returning nullptr by default. TControl returns FParent. TMenuItem is harder. Its FParentItem for a top-level item is the popup's hidden root item, not the TPopupMenu that form text nests it under. I have the root item record its menu in a new FMenu field, set in TPopupMenu's constructor; that needs a forward declaration and a friend. A top-level item then reports the menu. Deeper items report their parent item. The root item itself, and a detached item, report nullptr. Storing the menu only on the root is enough, because only a top-level item needs it, and it reaches the root through FParentItem.

TSizeConstraints is a bare struct with no ClassName. Making it a TPersistent with a ClassName probably lets path-based code such as "Constraints.MinWidth" reach it as a nested object, the way Font is reached. Tests should pin down several cases. A control placed in a panel reports the panel, and a control with no parent reports nullptr. A popup's top-level item reports the TPopupMenu, a sub-item reports its parent item, and the root reports nullptr. A Constraints object reports "TSizeConstraints".